The rate on a cash/bank voucher line appears as "0,00" in the line dialog's rate box and in the items list's "Rate Bunga" column. Every other amount in the program shows as "0.00". A rate read back from the database appears as plain text such as "1.5" instead of "1.50". The rate should look like every other amount, in the program's own grouped format, both in the dialog and in the list. A rate loaded from storage should read back exactly as it was saved, without the text round-trip that currently turns it into "0" or "1.5".

Today `DetailFields::rate` is a QString holding display text. `CLEAR_DETAIL` writes the literal "0,00" into `txt_rate`, and `tambah` copies the box's text straight back into the fields. Seed and demo code also plant "0,00". On save, `rateValue` parses that text, treating "," as digit grouping so "0,00" becomes zero. On load, `readItemColumns` turns the stored number back into text with `plainNumberText`, which gives "0" or "1.5". So the same rate has two spellings, one of them in another locale's form, and an item saved with "0,00" never compares equal to the item that was saved once it is loaded. The load tests work around this by patching `rate` to "0" before comparing. The cause is that the rate is kept as text instead of as an amount.

I'll make `rate` a `MoneyAmount`, like `nilai`. The dialog shows it with `toGroupedString`, so a new item shows "0.00" and an edited 1.50 shows "1.50". Saving uses `f.rate.toVariant()` and loading uses `MoneyAmount::fromVariant` directly. That makes `rateValue` dead, so I'll remove it and its tests; `plainNumberText` stays for the amount box. The rate box is display-only: it stays disabled and the test checks that. So rather than parsing its text in `tambah`, an add resets the rate to zero and an edit keeps the item's rate. This avoids reintroducing text parsing for a field the user can't type into. The default-constructed amount is already zero, so the places that set "0,00" just drop the assignment.

The dialog test should pin three things. An add shows "0.00" in `txt_rate` and hands back a zero rate. An edit of a 1.50 rate shows "1.50". The items model's Rate column shows "0.00". The load tests should compare the saved items with no rate patch-up. Any other code that reads `rate` as a string probably needs a look.